Opening a settings or parameter file reads whatever the path names, to the end, into memory. A mistaken pick in the file dialog can therefore fill memory or stall the program. This can be a huge file, a damaged disk, or a device that never ends. Such paths should be refused up front, with a distinct error for a file that is too big.

Today readFile opens the path with a plain ::open and loops over read() in 64 KiB chunks, feeding everything to the Reader until read returns 0. Nothing checks what kind of file it is or how big it gets. A FIFO or a character device may never reach end of file, and a multi-gigabyte file is parsed in full. The right fix is to open through the shared toolbox helper openRegularForReading. It refuses anything but a regular file and reports the size, so an oversized file is rejected before any read with a new kIniFileTooLarge code. That code needs to be distinct from kIniFileError so callers can tell the user why.

Checking only the stat size misses a file that grows while I read it. So I also keep a running total of bytes read and apply the same limit inside the loop. In both cases I return before out is touched, so the object stays unchanged; the header comment should say so. The array reader gets the same open helper. Tests should pin down that a non-regular path gives kIniFileError. A file just over the limit should give kIniFileTooLarge and leave out unchanged. A file at exactly the limit should still read.